The measurement data only hands out the covariance matrices, where each flux or cumomer deviation from the model file sits squared. Callers that want the deviations as the file writes them, including a 0 for a cumomer measurement written without one, cannot get them back. They should be available directly, one entry per measurement, in measurement order.

Today MMFdbData keeps the flux and cumomer measurement uncertainty only as fluxMeasCovMatr and cumMeasCovMatr, with the square of the given deviation on the diagonal. A measurement with no deviation simply has no diagonal entry. A caller could take square roots, but that loses the exact value written and hides the difference between a missing deviation and a stored zero. So I am storing the deviations as plain vectors, _fluxMeasDevVect and _cumMeasDevVect, filled at the same spot the covariance matrices are built. Each has a const accessor next to its matrix, and a comment says the two are set together. For cumomers, a measurement without a deviation gets 0.

The tests in this file pin that down. In the flux case, the deviations 0.1, 0.2 and 0.3 come back in the same order as fluxMeasNameVect. In the scaled/unscaled cumomer case, the middle measurement has no covariance entry and reads 0, so the vector is 0.02, 0.0, 0.01. The vector length has to match the number of measurements, three in both cases. The filling code in the parser still needs a look.